The status item tests have two gaps. The spoken description of the tray readout has its own test that builds a fresh item, feeds it readings and pauses it, all of which the render-and-menu test already does. The popup test closes the popover by calling hide directly, so nothing checks that a user pressing Escape dismisses it and clears the model's details-visible state. I want the spoken description checked at the same points as the rendering and pause, and the popup test to prove that Escape closes it.

Today `RendersOncePerChangeAndTheMenuFollowsThePause` delivers three readings (12.2, 11.9, 13.0) and checks that the controller renders twice, then that the tooltip holds "Good" and "RTT  13ms". Next it pauses from the menu, checks the dimmed render and the menu contents, resumes, and quits. A separate test, `SpokenDescriptionOfTheReadout`, builds its own `Item`, delivers `reading(12.4)`, checks the full `MenuBarRenderer::accessibilityLabel` string, delivers a TCP-only router reading, and pauses with `pauseForOneHour()` to check the "Paused until " prefix. Both tests walk through the same states: a good reading, then a pause. The spoken label is a second view of the same model the tooltip reflects, so I will assert it next to the tooltip rather than set everything up twice.

In the merged test, the label after the three readings should say "Internet 13 milliseconds", not 12, because the last reading is 13.0. Jitter 1.2, loss 8 percent and router 0.4 probably come from the defaults in `Item::reading`. The old test got the same values from that helper, so the expected text keeps everything except the internet figure. I will also fold the two tooltip checks into one assertion that prints the tooltip on failure.

For the pause, I check the label right after triggering "Pause for 1 Hour" from the menu. That goes through the real menu path and does not call the model directly. I keep only the `startsWith("Paused until ")` check. The exact time text and the trailing period belong to formatting code and are less interesting here than the fact that the pause reaches the spoken label. The TCP-only router case goes at the very end, after resume and quit. By then the model is no longer paused, so `reading(12.4, 0.42, TargetStatus::tcp)` should give a label with no router sentence and an internet figure of 12. Quit is only counted in `item.quits`, so the harness should still accept deliveries. I should confirm that while running it. Once this is in place, the standalone test goes away.

For the popup, `ClicksToggleThePopupANotificationOnlyOpensIt` ends by opening the popover through `model.notifier().onOpen()` and then calling `controller.popover()->hide()`. That only tidies up and tests nothing. I will instead send a `QKeyEvent` for `Qt::Key_Escape` to the popover with `QApplication::sendEvent`. Then I wait until `isPopoverShown()` is false and `model.detailsVisible()` is false. The second condition matters: if the widget closed but the model still thought details were visible, the next click would toggle the wrong way. I use `waitForWidgets` because closing may go through a deferred hide or a queued signal, not happen at once. The file needs `<QKeyEvent>`. I still need to check that the popover handles Escape itself and that its hide path updates `detailsVisible`. If either is missing, the test will show it.

`FirstRunCardStaysAfterAGlanceShorterThanThreeSeconds` still hides the popover directly. There, the hide is the event under test, so I leave it as it is.

Alongside this, the chart tests get a lighter layout. The bucket list is passed straight to `hourOf`. The gated reader becomes a plain `read` method, which the card's reader lambda calls. `shownCode` collapses to one line. None of this changes what those tests assert.